Several test files each carry their own private copies of the same small file helpers. These helpers read a project file's lines without their line ends, write lines back with CRLF, count the lines in which two files differ, and build a measured-values file in the form that "Messwerte einlesen" reads. The copies have started to drift: the measured-value flow and temperature are fixed differently in different files. A fix or extension in one place does not reach the others. The tests should share one set of these helpers and keep their current behaviour.

This test file defines Zeilen, Schreiben, Unterschiede and Messwerte in its anonymous namespace. Zeilen reads the file in binary mode and strips a trailing '\r' from each line. Schreiben truncates the file and ends every line with "\r\n". Unterschiede counts differing line positions and counts a line present in only one file as a difference. Messwerte writes 1001 "Kopf" lines, then 8760 hourly rows with flow 0.558 and temperature 4.75, and returns the path. Other test files carry near-identical copies, some with Feld and Stunde as well. One copy uses 0.9 and 4.5 in place of 0.558 and 4.75. Another reads through a slurp into a string stream and takes fs::path arguments.

I want one shared support header, included the same way as the other tests/support headers. Messwerte will take the flow and temperature as parameters so that every caller keeps its own values. The sibling file will pass "0.9" and "4.5", and this file probably needs to pass "0.558" and "4.75" at its call sites. Those call sites still need a look. Putting a default in the shared helper would hide that the variants differ, and leaving one private copy behind would bring the drift back. The one copy that takes fs::path means the shared signatures should accept both fs::path and string paths, or its callers need a check. Kopfwert stays local here, because it is specific to this file.

The behaviour to keep is exact: CR stripping on read, CRLF on write, the 1001-line header and 8760 rows, and the way missing lines count in Unterschiede. The existing tests that rely on these helpers should pass unchanged and are the check.